Several DSP source files each keep a private copy of the same numbers: the single-precision 1/48000 sample period, pi as a float, and the literal 0.015625 for one over the 64-sample block. They are written differently in places (0.000020833333f in some, 2.0833333e-5f in another), so it is easy for one copy to drift. The code also sits in the global namespace. I want these values defined once with the other shared settings, and the oscillator, filter, effects, ducker and wavetable code in the project namespace. Rendered audio must stay bit-identical.

In the oscillator file, renderWavetable, renderNoise, WavetableLanes::load and NoiseLanes::load each work out a per-block amplitude ramp as the distance to target times the literal 0.015625. The noise paths turn the frequency into a per-sample segment rate by multiplying by a local kInvSampleRate, 0.000020833333f. The biquad, the channel effects and the wavetable builders each define the same sample period again, plus their own kPi of 3.1415927f. The ducker averages its level with 0.015625 too. That literal is just 1/64 for the 64-sample block, but nothing ties it to kBlockSize.

My plan is to rely on shared constants in common/constants.h: kSamplePeriod, kPiFloat and kInvBlockSize. I will delete the local copies and wrap each file in namespace tessera, with the existing anonymous namespace nested inside. I choose not to compute the sample period as 1.0/kSampleRate in double at each call site, which the surrounding double casts might suggest. The code deliberately widens a single-precision value, so computing it in double would change the rounding and the output. kSamplePeriod therefore has to be a float holding exactly the value the local copies hold, and kPiFloat has to be 3.1415927f for the same reason. kInvBlockSize can be a double. 1/64 is exact in either width, so the products stay identical.

kMaxNoiseRate stays local to the oscillator file, since only the noise clamp uses it. The biquad's kBlock alias and kMinCutoff and kMaxCutoff remain as they are. The ducker's curve still divides by the literal 64, which I leave alone here. Cases that depend on exact bits are the r < 1.0f clamp in the noise paths and the noisePos range check in NoiseLanes::load. The clamp is sensitive to the exact rate float, which is another reason kSamplePeriod must not be rounded differently.

Moving the definitions into namespace tessera means the headers that declare renderUnison, Biquad, ChannelFx, Ducker and the table builders probably have to move into it as well. Every caller then needs a qualification or a using-declaration, or the build will fail to compile. I still need to check the headers and callers. The shared constants must also be visible in the oscillator file, either through dsp/lanes.h or through a direct include of common/constants.h.

A test should render a fixed set of patches through wavetable and noise unison, both lane-batched and scalar. It should also run filter cutoff sweeps, the ducker and the table builders, and compare against stored reference output bit for bit. A small compile-time check that kSamplePeriod equals 0.000020833333f and kInvBlockSize equals 1.0/kBlockSize would catch a later edit that breaks the match.